I need a way to take the settings that `show` lists for an image and apply them back so that the same image comes out. Right now some listed settings are computed summaries or PLL values, and others interfere with each other: legacy rewrites the frequency, and the frequency depends on band, step and firmware chosen earlier. So replaying a listing does not reproduce the image.

In this file, each PLL box setting from pllLabel is computed by running read_BaseFreq on a copy of the state. It is display only, but nothing marks it that way, so an apply pass would try to set it. The legacy setting's set stores legacyFirmware from the value and then rebuilds freqEntry from the image bytes at 0x68 and re-runs txtFreq_LostFocus. Applied in sequence, that overwrites the frequency with whatever was stored before. The frequency itself could also be skipped as unchanged when the file already shows it. Its stored synthesizer values still have to follow whatever band, step and firmware were chosen before it.

I am not changing the window's own set logic. Instead I use the new Setting fields. I mark pllLabel as shownOnly. I set applyEvenIfShown on freq. For legacy I give an applyValue that only parses the switch and stores legacyFirmware, refusing anything other than 0 or 1 with the same message style, and it leaves the frequency for later. The apply ordering (settingsInApplyOrder) puts legacy, band and step before the frequency. A test should round-trip an image through show and then apply, including legacy images and ones where legacy is off, and check that the bytes match.